When the tests run under Wine, each test process has to get its own roaming application data folder and desktop inside its temporary home. The present isolation step does not give them that, because Wine does not provide the call it relies on to redirect those folders. As a result, tests that share the build's Wine prefix can see each other's files or the real profile's files. Each test should again start from fresh, private folders.

IsolateEnvironment makes AppData and Desktop folders under the temporary home. It then points CSIDL_APPDATA and CSIDL_DESKTOPDIRECTORY at them with SHSetFolderPathW. Last, it deletes the program's keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with RegDeleteTreeW. Wine has no SHSetFolderPathW, so the redirect cannot happen there. Under Wine, the shell takes these folders from the values under Explorer\User Shell Folders in HKEY_CURRENT_USER. So I can write the paths into those values directly with RegSetKeyValueW, using the names "AppData" and "Desktop".

I store each value as REG_EXPAND_SZ, which is the type that key uses. The byte count is (path.size() + 1) * sizeof(wchar_t), so the terminating null is stored too. The loop pairs a wide value name with each folder, where before it paired a CSIDL. I'll add a note to the comment saying why the registry is written directly. The folders are still created before they are registered.

A test should check two things: that a known-folder lookup returns the path inside the temporary home, and that two processes do not share the folder. Whether the shell re-reads these values after they change inside a running process probably still needs a look.